Core code can only hand things to the desktop's opener or run a program from a single parameter string. There is no way to start a specific program detached with an exact argument list. That means arguments containing spaces or quotes get mangled. I want a way to launch a program with its arguments passed through untouched, in a chosen working folder.

Today the application port offers ShellOpen, which takes a file and one parameters string plus a working folder and a maximised flag. Its backend implementation ends up calling SpawnDetached with "xdg-open" and the file. So a caller who wants to run a particular program with several arguments has to squash them into one string. Splitting and quoting that string back apart is exactly where paths with spaces break. SpawnDetached already takes a program and a vector of arguments, so the natural fix is a second virtual method, StartProgram, on TdsApplicationBackend that forwards the vector unchanged. It also gets a static wrapper on TdsApplication beside ShellOpen, with no defaults, since the working folder should be a deliberate choice. I am not overloading ShellOpen's parameters string, because that would keep the split-and-requote step in the path.

The header needs vector included. The fake backend in the tests should override it too. It can record each call as program, arguments and folder joined with "|" into a Started list and reuse ShellOpenResult for the return value. Tests should pin that an argument containing spaces arrives as one element and that an empty argument list still records the folder.